The reverb's random tail is seeded from the clock's second, so the command-line tool gives different output on every run. That makes results impossible to reproduce or compare. The command line should be able to fix the seed and get identical output every run, while the player keeps using the clock.

Today the engine has no way to tell a module what to seed with. The reverb's buildDesign seeds its generator from clock_() for each ear on every rebuild, so any rebuild in a later second draws a new tail. The module base is gaining a virtual fixRandomSeed that defaults to doing nothing. I need a matching entry point on the engine. It takes the processing lock, records the seed, and passes it to the current module_. Forwarding it once is not enough. swapIn installs a new module whenever a design or preset switch happens, and a module built later would go back to the clock.

So the engine keeps seedFixed_ and randomSeed_ under the same lock that guards module_, and swapIn re-applies the seed beside setDeferredDesign. reset() has to clear both, the way it already clears designWorker_, so the player never inherits a seed. Nothing in the player calls this, so it keeps the clock.

A test should render the same input twice with the seed fixed, switching modules in between, and check the outputs match sample for sample. It should also check that after reset the clock is read again.